The Cartulo menu has no way to reach global search. Users who don't know the search field or its F3 shortcut can't find the feature, and the menu doesn't list it. A "Búsqueda global" entry should appear under Cartulo, after Índice, with F3 shown as its shortcut. It should do the same thing as the existing global-search command.

The menu table kItems lists every item in menu order. Its header comment names "B&úsqueda global" among the items that will come later, once their windows exist. Global search already exists, though: frmMain can run it through Comando("BuscarGlobal"), which either uses the text typed in the search field or gives that field focus. So the item can go in now. I'll add a CartuloBuscarGlobal value to the MenuItem enum right after CartuloIndice. Its table entry is "B&úsqueda global" with shortcut text "F3", placed after Índice, with both boolean flags false. I'll take it off the deferred list in the comment.

I'm routing the item through the existing Comando path instead of writing a new handler, so the menu and F3 can't behave differently. Unlike Índice, the case doesn't check for an open file, because global search probably doesn't need one. I still need to check that F3 isn't also bound somewhere else, which would make it fire twice. A test should check that the item sits in order under Cartulo, shows "F3", and runs BuscarGlobal.